Under seed 165538, recovery handles a damaged file wrongly. Both journal-layout tables are found by their layout. The staging table's index is no one's witness. Because the journal's indexes name a few staged lines keyed alike, the whole orphaned staging tree is given to the journal as older rows, and the staging table's loss goes unreported. Recovery should keep such a tree unassigned and report the staging table's loss.

Today `placeOrphans` narrows the tables an orphan tree could fit to those whose indexes name it. If exactly one remains, the whole tree goes to it. One journal index naming a couple of staged lines keyed alike to journal lines is enough to claim every leaf. Another lost table with no witness, the staging table, fits those rows just as well but never gets a say. I'll keep the single owner unless some other lost, witness-less open target fits every row of the tree's first leaf. In that case I'll count, over the non-empty leaves, how often the owner's witness names each leaf's middle row. The owner gets the tree only if more than half are named; otherwise I'll return -1 so the rows go row by row. I'm choosing a majority check over dropping index naming altogether, because a real journal tree is named throughout and must still go whole.

This file only needs the seed added to `kFoundSeeds`, with a note in the comment block. The run should pin down that seed 165538 gets the staging tree kept apart and the staging table reported lost. The earlier seeds should still place as they did.